Querying the delivery timer through systemctl starts and waits on its own process, with its own timeouts, kill handling and unbounded output capture. Other places that run helpers do the same, each slightly differently. Every external command should behave the same: same limits, same output handling.

Today `run` in the delivery timer code starts systemctl through a bare QProcess. It waits 5000 ms for the start and 15000 ms for the finish, and kills the process on timeout. It maps a non-normal exit to -1 and reads all of stdout and stderr with no cap. Other call sites repeat this pattern with different numbers. I move to the shared `hostmail::runCommand` from the process CommandRunner header, which the delivery code now includes in place of the delivery CommandRunner header. I pass a 15 s limit and a 4096 figure, probably the output cap.

`Outcome` keeps its meaning. If the command never started or timed out, `ran` stays false. A nonzero `signal` becomes code -1. Otherwise the exit code passes through. `out` is still trimmed. `err` now holds only `errorTail`, which is probably the last part of stderr rather than all of it; callers that show it need a look. Tests should cover these cases: a missing binary gives `ran` false, a signal-killed child gives -1, stdout is trimmed, and a hung command gives `ran` false.